The test fixtures seed data through the same database handle that the code under test uses. Seeding should instead go through the test database's owning connection. That way, if the production-facing handle becomes restricted or read-only, the tests still set up their rows and keep exercising the real code paths.

In the catalogue list test, the tb_katalog rows are inserted with a Statement built on v.db(). That is the same handle that KatalogListesi then reads from. Other tests in the project already use veri.sahip() for schema changes, such as the ALTER TABLE on tb_ayarlar. The owning connection exists for that kind of setup work. The direction across the tests is that writes made purely for test setup go through sahip(), and the code under test keeps receiving db(). Probably db() is meant to become a narrower, application-level handle. If so, fixture inserts through it would either fail or blur what the test is checking.

I keep KatalogListesi(v.db()) unchanged, because that call is the behaviour being tested. Only the seeding INSERT moves to v.sahip(). The same switch is needed in the sibling test files: SepetOrtami tests go through o.veritabani().sahip(), and helpers such as KatalogFikstur::doldur and hareketEkle are now called with sahip(). The test itself still pins the same things: three rows come back, and their order and filtering follow sira and the address rules.